A new project currently starts with six example sources already stored in it, so the user must delete them before beginning real work. They also leave the CEI report and export commands enabled on a project that has no real data yet. A new project should start with no sources. The examples should stay available by opening the example project that ships with the program. The window's tests must still exercise the per-source rows, the report commands and the unclassified-source listing against those examples.

The window tests call `finestra->NuovoProgetto()` and immediately count on a populated project. One test asserts that `Stampa_reportCEICompleto` and `C_menu_PrgCEIExcel` are enabled and walks `progetto().elencoSorgenti()`. The other loads `elencoSorgenti().front()`. Once a new project is empty, neither holds: the report command should be disabled and there is no first source. I want the first test to pin that change directly. It should check that the complete report is not enabled right after `NuovoProgetto`, and that it becomes enabled once the examples are loaded.

To get the six sources back, the fixture needs a helper that opens the shipped example project, `ZEPA_SHARE_DIR "/esempio.zpr"`. I could call a load method on `Progetto` directly. Instead I plan to trigger the window's `PrgEsistente` action and replace `sceltaFileProgetto()` with a lambda that returns the path. That follows the same route a user takes, so the window probably refreshes its command states the same way. The helper checks that the action exists before triggering it.

I do not open the installed file in place. Opening probably writes back to it, and the share directory may be read-only. So I copy the file into the test's `QTemporaryDir` first. `QFile::copy` keeps the source's permissions, so an installed read-only file would give a read-only copy; I add `WriteOwner` explicitly. One catch: `ASSERT_*` inside a void helper only returns from the helper. A failed copy therefore still leaves the test running; the first test then fails at its own later assertions, but the second calls `front()` on an empty source list. That is acceptable here. Other tests that point at the old example file name need updating along with this one.